The play window learns the opponent's tank by peeking at the whole shared stream scene. It then copies the opponent's last known x, y and angle even when the latest watch data says nothing about that tank. The game connection and the watch stream also share one generic socket that each caller describes by hand. I want the opponent learned from what each watch block actually reports, and the two links set up per kind of link. The client's simulation headers should live under their own directory.

Right now learnOpponent takes no argument. It reads the opponent's ElementState from field_->streamScene()->peek() and, for any seat but HotSeat, always calls game_.setOpponent with it. That state is only the scene's current picture, so the opponent is set whether or not the latest block carried that tank. I'll have learnOpponent take the WatchBlock that just arrived and look up the other seat's tank in it. A block holds only what changed, so a tank may be absent, and I set the opponent only when its placement is present. A connection's first block is its snapshot and has both tanks, so the opponent is still known from the start. HotSeat still returns early, and showHitRule still runs for the other seats. The header needs only a forward declaration of WatchBlock.

Alongside this, PlayConnection becomes ReconnectingSocket. It is built with a ReconnectPolicy::Link so that the game port and the watch stream each get their own wording. That replaces describeAs in WatchConnection, and drop now takes a ConnectionFailure. The caller that feeds learnOpponent its block still needs checking. duel_game.h and simulation.h move under src/client/sim, and every include must follow. A test should pin down that a block without the opponent's tank leaves the opponent unchanged, and that the snapshot sets it.